The save-state file name only drops folders after a forward slash, so a cartridge path with backslashes keeps its folders in the name. Videos, screenshots and save states should all take the file name from a cartridge path the same way.

VideoFileName takes the text after the last '/' or '\' of the cartridge path and appends the stamp and ".avi". ScreenshotFileName repeats that code with ".bmp". The frontend has its own FileNameOf with the same rule. SetStateFileName differs: it uses strrchr for '/' only, so a Windows-style path gives a different name there. Four copies of one rule have already let one of them drift.

I want a single FileNameOf in core, since recording and save states should not depend on the frontend header. VideoFileName, ScreenshotFileName and SetStateFileName will call it, and the frontend's copy and its declaration go away. Its callers include the new header instead. Video names should come out exactly as before. A test should check paths with only '/', only '\', a mix of both, no separator at all, and a trailing separator, which should give an empty name. It should also check that the save-state name now drops backslash folders.